The round-trip tests for mesh files need a stricter check of what comes back from a file. Today the shared test helpers can count open edges and compute signed volume, but they cannot tell whether a read-back mesh is manifold in terms of its own indices. That means edges used the wrong number of times or in the wrong direction, and vertices where separate fans of triangles touch, can go unnoticed. They also cannot tell whether any triangle has collapsed, through repeated corners or rounding that leaves it flat. Closed results should stay proper solids through every format, and the tests should be able to say so.

Right now the file offers `openEdgeCount` and `signedVolume`, which are enough to catch holes and inside-out meshes. They don't look at orientation consistency edge by edge. They don't look at vertices pinched between two otherwise separate surfaces, and they don't look at zero-area triangles. With STL welding vertices back by position and every other format keeping indices, I want one index-based verdict I can apply to whatever `readMesh` returns. I also want a separate count of degenerate triangles.

For edges, I count every directed edge in a map. An edge is fine only if it occurs exactly once and its reverse also occurs exactly once. Anything else counts as a fault, including a duplicate, a missing partner, or a partner seen twice. That one rule covers open boundaries, non-manifold edges and flipped neighbours, without a half-edge structure. For vertices, I collect the triangles around each vertex. Two of them belong to the same fan when they share a second vertex besides the centre. I give each triangle a label equal to its position and repeatedly push the smaller label across shared vertices until nothing changes. The first triangle keeps label 0 and the minimum spreads through its component, so any label other than 0 at the end means a second fan and a faulty vertex. An isolated vertex has no triangles and is not flagged. Each pass of the loop is quadratic per vertex, and passes repeat until nothing changes, which is acceptable for test-sized meshes and simpler than a union-find. The code assumes indices are in range, which holds for meshes that read successfully.

For degeneracy, a triangle counts if two of its indices are equal, or if its cross product is exactly zero. I compute the edge vectors in double from the float coordinates. The subtractions are nearly exact there, so an all-zero cross product reflects a genuinely flat triangle rather than float rounding inside the check. I deliberately test for exact zero rather than using a tolerance. That keeps thin but valid triangles from the primitives and the awkward-number meshes from being flagged.

Tests should pin these rules down. A cube or sphere should report no edge faults, no vertex faults and no degenerate triangles. Two cubes touching at one corner by a shared index should report a vertex fault but clean edges. Flipping one triangle should produce edge faults. A triangle with a repeated index, or with three collinear corners, should count as degenerate. The round-trip tests can then probably assert zero on all of these for every format.